Two stations can save the same new item code, account or name at the same moment and both get through, because the duplicate check and the insert are not kept apart across stations. Lookups by code that ignore case also read the whole table, since no index matches how they compare. I want such a save, once it checks a key, to hold off every other station doing the same save until it finishes. Case-free code lookups should use an index. Where an index cannot be made, the shop should be told which values are held more than once. The tills must go on writing the tables as before.

The dialect today can write a table's DDL and can compare a column to a bound text without regard to case through equalsIgnoringCase. Indexes are made only through schema::createIndexSql, which knows plain column lists. So nothing can build an index that matches the case-free comparison. A lookup such as casefold(StkCode) = casefold(?) on SQLite has no index to use and reads the table row by row. There is also no statement that serialises saves of new keys. lockTableSql exists, but it is empty on SQLite, and on PostgreSQL a table lock would also stall the tills' ordinary writes.

I want the index schema to carry a key kind: plain, ignoring case, or unique ignoring case. The dialect gains createIndexSql, which defers plain indexes to the schema function. For the other kinds it builds the statement itself, with the column wrapped by a new pure virtual ignoringCaseKey. CONCURRENTLY goes in only for PostgreSQL. The key must use built-in features only: the tills and the sqlite3 shell write these tables, and an index on a function they lack would refuse their writes. On SQLite that rules out casefold() and means COLLATE NOCASE. NOCASE folds only A–Z, so it is not the same comparison. That is why I add equalsIgnoringCaseIndexed, returning SQL plus its values. It has a default that is the plain comparison. On SQLite it lists every spelling that folds like the text, with a limit of 64, and matches them against the NOCASE key with IN. It then keeps the casefold comparison, so the rows returned are exactly the same. Too many spellings falls back to the default.

For the unique index, a shop whose data already holds duplicates cannot build it. foldedCase gives the folded column to GROUP BY, so the duplicates can be reported the way the pages compare them. For saves, lockKeysSql is pure virtual. On SQLite a write that changes no row takes the write lock at once; reading first would pin a snapshot the transaction could not write from. On PostgreSQL it probably needs an advisory lock named for the table. Only these saves take it, so the tills never wait on it. I still have to check the PostgreSQL subclass and the callers that save codes.

A test should store codes that the fold joins but NOCASE does not: the Kelvin sign, long s, ß, sigma and Ä. It should then check, for a range of probes, that the indexed condition and the plain one return the same rows. It should also check the query plan to confirm the index is used. On PostgreSQL that means turning off sequential scans, and the value has to go in as a literal because the server does not prepare an EXPLAIN.